A user whose customer code differs from the request's stored customer code only in letter case or surrounding blanks is treated as working for another customer. They then lose edit or approve rights on their own customer's trip requests. Codes that match apart from case and padding should count as the same customer.

Today, Decide works out sameCustomer as either the user's customer being blank or an exact string equality between the user's customer and request.customer. Customer codes reach this point from different places. The comment already notes that a Null arrives as " ", so stored text can carry padding, and letter case is not guaranteed to agree either. An exact compare then reports a mismatch for what is really one customer. That sameCustomer value feeds both ApplyChain and the plain PENDING branch, so the user loses authority on both paths.

I want the comparison to trim both sides and ignore case, using the existing Trim and SameTextNoCase. I'll make it a named function, SameCustomerCode, declared in the header. That way other places that compare customer codes can share one rule instead of repeating the trimming. I'm leaving the IsBlank shortcut as it is. Callers that compare customer codes elsewhere still need a look. Tests should cover "abc " matching "ABC", mixed case matching, different codes still differing, and a blank or " " user still counting as every customer.